`nisttool show` reports problems badly. Reader messages reach stderr without the file they concern. A thrown error gets its own ad-hoc line. Anything the reader notices without raising a message box is never reported. When the file cannot be read at all, `--json` prints nothing. The exit code also says little: a read that ends in a reported error but throws nothing still exits 0.

I want each problem printed exactly once, tied to the file. `--json` should always produce one object, including whether the read was complete and the full list of problems. The exit code should be 0 only for a complete read. Scripts and batch users rely on all of this.

Today runShow parses its own arguments and installs a KeepingPrompter. That is a StderrPrompter that prints each reader message as it arrives and also keeps the text for the JSON "messages" array. If loadNistFile throws, the catch prints "nisttool: ..." itself, appends e.what() to the kept texts, and treats the load as done but failed. If loadNistFile returns false, nothing is printed to stdout, not even JSON. The exit code is kExitFailure only in those two cases. So a file whose reading ends with an error that is shown but not thrown still exits 0. The kept texts are only what went through the prompter, so whatever the reader detects silently is lost.

The reader now records everything in problems(): severity, offset, record, text, an optional reason, and whether the text was shown as a message. It also derives completeness() from that: Unread when no Type-1 field was read, Partial when there are errors, Complete otherwise. Per its header comment, a ConversionError or GridIndexError is added to problems() before it ends the load. That makes problems() the single source of truth, so show should stop collecting messages on the side. I switch off echoing on the current ToolPrompter while loading. Otherwise every shown message would reach stderr twice, once from the prompter and once from my own pass. ToolPrompter::current() may be null, so both calls need a guard, and echoing has to be restored before printing. After loading, each problem goes out through printProblem with the file name. The catch block becomes empty, because the reader already keeps the error.

Argument handling moves to parseOptions with a single "--json" flag. Bad usage becomes a thrown UsageError instead of a returned usageError, matching what extract now does. I also add help text describing the output, the JSON keys and the exit codes.

For JSON, I always print the object, even for an unreadable file. That gives scripts one shape to parse. I add a "complete" boolean and a "problems" array. Each entry carries severity name, offset, record (null when there is none) and text. When a reason exists, the text gets ": reason" appended, since sayError keeps the reason separately. I keep "messages" for existing consumers, now built from the problems marked shown, in order, using the plain text without the reason. That matches what the desktop program shows in its message boxes. Text output is skipped when completeness is Unread, because there are no tables to show. The exit code is kExitOk only for Complete.

The reader's public members become accessors, so every use here changes to type1Table(), type2Table(), type4Records(), fingerprintBitmaps() and fingerprintInfo(). The logic stays the same: Type-1 rows 1 to 15, the visible Type-2 rows, and the decode info per Type-4 record. The extract command and other callers of those members probably need the same update.

Tests should pin down several things. A directory or missing file yields a JSON object with "complete": false and a problem, with exit 1. A truncated or malformed file yields partial tables, exit 1, and the error present both in "problems" and, if shown, in "messages". Each problem appears on stderr exactly once and names the file. A clean file exits 0 with an empty problem list. An unknown option gives exit 2.